The standard-error tests for factor pattern and correlation tables pin each table's title lines exactly: how many there are and what each one says. Matrix tables are about to carry their own name, such as "Factor Pattern" or "Correlations", as the first title line. The standard-error notes (hypothesis, confidence level, coverage, or standard errors only) will then follow that name. Once that happens, these tests fail even though the standard-error output is correct. The tests should check only the notes the standard errors contribute, so they pass whether or not the table's own name is present.

Each test in the StdErrStack fixture builds a printed matrix with standard errors stacked under it and then inspects `t->title`. Some assert a size of 1 or 2 and compare each index with `format_message` output for `kMsgSeHypothesis`, `kMsgSeConfidence`, `kMsgSeCoverage` or `kMsgSeOnly`. One compares the whole vector against a single `kMsgSeOnly` line. All of them assume the title holds nothing but standard-error notes.

That assumption stops holding once a matrix table puts its own name at the front of its title. The names these tests would meet are "Factor Pattern" and "Correlations". The oblique-pattern test would then see three lines instead of two, and every index would be off by one. The failures would have nothing to do with standard errors. I want the tests to say what they mean: the lines the standard errors add after the matrix's own title.

One option is to bump every expected size by one and shift every index. That ties these tests to the titling of the matrix, and I would have to know for each test which name appears and whether it appears at all. Another is to always drop the first line, but that silently discards a real standard-error note if a table has no name of its own. So I am adding a small helper, `se_titles`, to this file. It copies `t->title` and removes the front line only when that line is exactly one of the known own titles, kept in a static set. That works whether the name is present or absent. It cannot eat a standard-error note, because none of those messages equals "Factor Pattern" or "Correlations". The set needs `<set>` included.

Edge cases are few. An empty title must not be touched, so the helper checks `empty()` before looking at `front()`. Only the first line is considered, since the matrix's own title comes before the notes. If another matrix kind later gains a name and gets stacked standard errors, its name has to be added to the set. Otherwise the size assertions will flag it, which is a reasonable place to notice. The helper is called more than once in some tests; recomputing the copy each time is cheap and keeps the assertions readable.

Every title assertion in the fixture switches to the helper, including the `ASSERT_EQ` size guards. Those guards must still protect the indexed reads that follow them. The whole-vector comparison for the standard-errors-only case also goes through the helper. Nothing about the stacks, z values, p values or limit text changes. The related output work in `write_one_call` gives a single unnamed row a blank label. It also drops the header of a lone unnamed column when the table has two columns. That is separate presentation, and these tests probably need no adjustment for it, though it is worth running the whole suite to confirm.

What the tests should pin down after this is unchanged in intent. For each case they fix the exact number of standard-error notes, their order, and their text: the operator and hypothesis value, the confidence percentage, and the coverage line appearing only for oblique patterns. The factor-correlation case should still show a single note with no coverage line. Whether the matrix's own name is present is deliberately left out of these tests.